The preview ring that carries audio blocks between the audio thread and the preview worker costs more than it needs to on each push and pop. Every check for empty or full, and every index bump, uses sequentially consistent atomics. Every check also reads the other side's index, so the cache line holding that index moves back and forth between cores. The audio thread pays this on every block. The ring should do the same job more cheaply: one producer, one consumer, the same capacity, and slots still fully visible once they are published. The aim is for the audio thread's cost per frame with preview on to go down.

Today PreviewSpscRing keeps readIndex and writeIndex on separate 64-byte lines. All accesses use the default seq_cst ordering, and push and pop use fetch_add. isEmpty and isFull load both indices every time. That means each call touches the line the other thread is writing, and the read-modify-writes cost more than a plain store. Only one thread ever writes each index, so the fetch_add buys nothing.

I want each side to publish its index with a release store of its own relaxed load plus one, and to read the other side's index with an acquire load. That is the minimum needed for the slot write to happen before the consumer reads it, and for the consumer to finish with a slot before the producer reuses it. I also want each side to cache its last view of the other index: writeIndexSeen for the consumer, stored next to readIndex, and readIndexSeen for the producer, stored next to writeIndex. Then the shared line is only re-read when the ring looks empty or full. A stale value is conservative. A stale write index only understates what can be read, and a stale read index only overstates how full the ring is. Because of this, isEmpty and isFull stop being const, and they belong strictly to one side each. I am moving them under the Consumer and Producer comments so callers do not use them across sides. Any caller that used them from the wrong thread, or through a const reference, still needs a look.

Comparisons stay as before: read >= seen means empty, and write - seen >= capacity means full, using unsigned differences on indices that only grow. A test should push until the ring is full, pop across the wrap, and run producer and consumer threads under a sanitizer. It should check that every entry arrives in order and intact. The benchmark then measures the audio thread's cost per frame.